The resource test for the program's module does more than check resources. Alongside the pictures, icon group and manifest, it decodes the help dialog and the banner-target dialog templates and pins every control's class, style, position, size and text. Dialog layout is not artwork, so a small layout change, or moving a dialog out of the module's template data, breaks a test that is meant to guard the shipped resources. This file should cover only the generated artwork and the manifest. Dialog behaviour and layout should be checked in another place, if anywhere.

Right now the file has its own reader for the classic DIALOG format. `ReadDialog` pulls the raw RT_DIALOG bytes through `ResourceBytes` and walks the DLGTEMPLATE header. It reads the menu, class and title strings, then the font if DS_SETFONT is set. After that it walks each DLGITEMTEMPLATE, aligning to a DWORD boundary, decoding ordinal class atoms through `ReadString` and skipping creation data. `ExpectDialog` compares the result with hand-written tables for IDD_HELP and IDD_BANNER_TARGET. It checks a fixed style mask, an empty title, 8-point "MS Sans Serif", and every control's id, lower-cased class name, style (with WS_CHILD | WS_VISIBLE added), coordinates and text.

The trouble is that these tables duplicate the dialog definitions number for number. Any adjustment to a control's coordinates, or to a style flag on the list view, has to be written twice. If the dialogs stop being plain DIALOG templates in the module, the tests break outright: a DIALOGEX template, for example, has a different header that this reader does not parse. None of that says anything about whether the generated bitmaps, the icon group or the manifest are right, and those are what the rest of the file checks. I want the file to mean exactly what its opening comment says.

One option is to keep the reader and only loosen the comparisons, for instance checking control ids and classes but not coordinates. That still keeps a hand-rolled template parser, with its alignment and creation-data skipping, inside a resource test that no longer needs it, and it still fails whenever the template form changes. Fixing the reader to handle both DIALOG and DIALOGEX adds code to guard something this file should not own. So I will drop `TemplateControl`, `DialogTemplate`, `ReadString`, `ReadDialog`, `kDialogStyle`, `ExpectDialog` and both `DialogTemplates` tests together, and rewrite the header comment to name only the generated artwork and the manifest.

After that the includes need trimming. As far as I can tell, `<vector>` was used only by the dialog structures and the expectation tables, and `<commctrl.h>` only for the LVS_* styles in the banner-target table. I will remove both, then confirm that `BitmapHeader` and the later tests still compile without them. `<string>` stays, since `ResourceBytes` still returns a `std::string`, and `<string.h>` stays as well. `resource.h` and the string table header also stay for the artwork and manifest checks. `ResourceBytes` itself is still needed by the bitmap and manifest tests, so it remains unchanged.

Outside this file, IDD_HELP, IDD_BANNER_TARGET and the IDC_* control ids probably still live in `resource.h` and are used by the dialog code. That needs a look, but nothing here forces changing them. If dialog layout is worth guarding, that probably belongs in a test built around how the dialog is now created, and I should check whether one already exists rather than assume it does.

What remains to be pinned is the resource content itself. The bitmap headers and pixel data should come out as generated, the icon group should resolve, and the manifest bytes should be present and correct, all read through the real resource calls with no display needed. The suite should still build and pass with the dialog tests gone, and no surviving test should depend on how a dialog template is laid out.